When the timeline section of a demo script has a bad record, the loader stops with a message such as "time is not a finite number in record [...]" or "unknown effect [...] in record [...]", but it does not say where in the script the problem is. In a long script, or one spread across include files, that makes the record hard to find. Each such error should point at the offending spot: the bad time value, the effect name that matches nothing, or at least the record itself. The message text should stay as it is.

Today `readScript` walks the timeline records, enters each one, and hands it to `readEffectRecord` or `readTriggerRecord` based on the type name. Every failure in there is a bare `Errors::ScriptLoaderError` that carries only a message. `readTime` throws when `getFloat` returns something that is not finite, and `requireEffect` throws when `findEffect` comes back empty. Both errors name the record, but neither says where it sits in the source. The parser side of the loader is starting to attach places to its errors, and the timeline loader should do the same. Otherwise its errors will be the ones that arrive with no location.

I want two levels of precision. Where the loader knows exactly which value is wrong, the error should point at that value. In `readTime` the cursor has just selected the key, so `cursor.getCurrent()->getPlace()` is the place of the time value. I can build the error, place it there, and throw. That keeps the same message and only adds the location.

`requireEffect` is harder because it runs after the whole record has been read. By then the cursor has moved past the identifier to `layer`, the times, `data` and `parameters`. So I need to capture the place right after `readString` reads the identifier, or `effectId` in a trigger record, and before the next `select`. I then pass that `SourcePlace` into `requireEffect` as a new parameter, which means its declaration in the header has to change too. Capturing it later would give the place of whatever node the cursor ended on, which is exactly the mistake to avoid.

Everything else that can fail inside a record has no place of its own. That includes `reserveRoom`, `triggerTimes` and a wrong-type `getInt`/`getBool`. I could thread a place into each of those, but that spreads the change across code that has nothing to do with positions. It is simpler to wrap the whole dispatch in `readScript` in `Errors::placingErrors` with the record's place, taken from `cursor.getBranch()->getPlace()` after `enter()`. The intent is that this only fills in a place when the error lacks one, so the more precise places set by `readTime` and `requireEffect` survive. That is what the wrapper's purpose implies, but I should confirm that `placingErrors` really leaves an existing place alone. The include loader and the type definitions already use the same helper this way, so the timeline follows the same pattern. For these calls I need `LoadError.h`, and `ContainerNode.h` for the branch's place.

There are a few edge cases. If the wrapped call throws, `cursor.leave()` is skipped as before, which is fine since loading is aborted anyway. Records whose type is neither `DemoEffect` nor `DemoTrigger` are still skipped silently, and running the empty branch inside the wrapper does no harm. The record name used in the messages is still read before `enter()`, so message text does not change. That matters because existing tests or users may match on it.

Tests should pin down three things. A non-finite `initTime`, or any other time, should report the place of that value and not the record's. An unknown identifier in an effect record, and an unknown `effectId` in a trigger record, should report the place of the identifier, even though fields follow it. An error with no place of its own should carry the record's place, for example an overflow from `reserveRoom` or a failure in `triggerTimes`, if one can be provoked. Each test should also check that the message text is unchanged.